Callers who keep named values in a variable map have no way to fill a text template from them. Today each one writes its own substitution of "$(name)" references, and these differ on nested references, missing names and self-reference. The library should expand such templates itself, with one defined meaning and clear errors.

The utility header offers crc32 and little else, so every caller that fills "$(name)" placeholders from a VariableMap does its own scanning. I plan to declare one function, expand, taking the text and a const VariableMap, with only a forward declaration of VariableMap so the header stays light. The meaning I commit to is the simplest one to state: replace the leftmost reference and search again from the front. A name is the literal text up to the first ")", so it may be empty or contain "$(". A "$" followed by a value that begins with "(" therefore opens a new reference. There is no escape. The implementation has to match that meaning and still run in linear time when the values hold no references, which a naive rescan would not do.

The errors have to be exact, and nothing may be left half-done. A "$(" with no closing ")" throws 3001 with the text as legend. So does nesting 1000 deep, which only a cycle reaches. An unknown name throws 3002 with the name as legend. The 4301 from toString for vtNone or vtBinary passes through unchanged. Tests should pin each of these, plus the re-opening "$(" case and empty names.